When VEXOSAFE names a very long base folder, start-up quietly falls back to the working directory, or keeps some folders and blanks others. Files can then end up somewhere the user never chose, and nothing tells them. A base folder that is too long should be refused as a whole. Nothing should be created or read anywhere, and the user should get one clear notice. The settings folder should also get the same ownership care the keys folder already gets. Key files that can never be made the user's alone should be named, with the reason, at every start.

Today an overlong VEXOSAFE is treated in two ways, and neither is good. At 2000 characters or more it is simply ignored: env_base stays empty and the base becomes the working directory's "work/". A base of 996 characters is kept, but the settings and keys paths that do not fit are left empty while log_folder is still formed under it. The existing test even notes that start-up does not report that a name this long cannot be created. So the user gets a mixed state. Some folders are in use, some are not, and possibly everything lands in the current directory.

The real constraint is the file helpers. They accept paths of up to 500 bytes, and the longest path the program builds under the base is a key file for a 195-character nickname: "keys/" plus 199 more bytes. I will fix the base limit at 300 (kBaseFolderLimit) so that every derived path fits by construction. I will not keep checking each field separately. A limit tied to the worst case means no path is ever silently blanked on its own.

I will not truncate the path or fall back to the working directory, because either one would write to a place the user never named. When the base is too long, every folder stays empty, including settings, keys, help, log and a1_cmd_base_path, and nothing is created. Later saves such as SetFlag and SaveText then fail with kReadCannotOpen instead of writing into the working directory. An empty VEXOSAFE counts as unset, so the per-user folder is used as before. The notice quotes the given path and says that no setting, key or log is read or saved in this run.

At the same time I am bringing the settings folder under the same check as the keys folder. The check runs before any settings file is read. A settings folder owned by another uid, or one that is a symlink, is refused: settings_folder stays empty, no setting is read, and nothing is written there, so process_cmd_path stays empty. Inside a usable folder, a file owned by someone else is not read. The user's own files that others could write are narrowed, the files to 0644 and the folder to 0755, and this is reported once. Files owned by others stay as they are, so they are named again at each start. Key files get the same treatment at start-up: a hard-linked one, or one owned by another uid, goes into files_refused with its reason and appears in the notice text.

To carry all of this, start-up needs one result object, StartUpChecks, holding base_too_long, base_given, the settings check and the keys check. It also needs overloads of ResolveFolders and StartUpCore that take it, and TellStartUp and TellSettingsFolder to turn it into captions and lines. The old overlong test shrinks to the part that still holds: a working directory of 1200 characters leaves current_dir empty, and the base is still VEXOSAFE.

The tests are parameterised over Empty, At300, At301 and At2000. They pin the boundary exactly, with 300 accepted and 301 refused. A PathOfLength helper builds paths of exact length from 200-byte names, so each name stays under the system's 255. The tests check that the temp tree is unchanged after a refusal, that the working directory stays empty, and that the notice text is exact. Cases that need another uid are run only as root, by chown to 12345, and are skipped otherwise. The hard-link case runs for everyone.